The shared system-test helpers are wordier than they need to be, which makes them harder to read. Reading a whole file takes three lines of stream plumbing. Finding the total on the "Mem:" row of `free -b` output uses an empty loop that skips words. The mutation helper's table of inserted fragments reaches its long digit run by array position, so reordering the table would quietly change what gets inserted. I want these helpers shorter and easier to follow, with every caller getting exactly the same results as today, including on missing files and odd input.

Today `fileText` opens an ifstream, pipes its rdbuf into a stringstream and returns the string. `freeTotal` reads whitespace-separated words until one equals "Mem:", then reads the next number, and leaves 0 if the label never appears. `forEachMutation` keeps one flat array of fourteen fragments. Its digit-insertion case uses `inserts[0]` and assumes that slot holds the huge number "184467440737095516169999". None of this is wrong. It is just more ceremony than the job needs, and the index makes the code fragile.

For `fileText` I build the string directly from `std::istreambuf_iterator<char>(stream)` up to the default end iterator. If the file fails to open, the filebuf yields end-of-file at once and the result is empty, which is what the stringstream route gave. For `freeTotal` I jump straight to "Mem:" with `find`, build the istringstream from that point, and read the label and then the total. The catch is the not-found case: `find` returns npos, and `substr(npos)` would throw. Clamping the start with `std::min(..., size())` gives an empty stream, the extraction fails, and total stays 0 as before. One small difference is that `find` matches "Mem:" inside a longer token, not only as a whole word. For real `free -b` output the first occurrence is the row label, so the result should be the same. `std::min` and the iterator need `<algorithm>` and `<iterator>`. `<sstream>` stays because `freeTotal` still uses istringstream.

For the mutation table I pull the three long fragments out as named constexpr string_views: `huge`, `hex` and `negative`. The array then lists those names followed by the short punctuation fragments, and the digit case inserts `huge` by name. The table keeps the same members in the same order, so the seeded `std::mt19937` draws pick the same fragments and the mutation sequence is unchanged. That matters because other parser tests depend on this sequence being repeatable.

Other test files are being tidied at the same time. The networktest namespace probably no longer needs its `using systemtest::forEachMutation`, and I should check that nothing there still relies on it. As for tests, the existing ones that load samples, compare `free` totals and run the mutation sweeps are what pin this down. They should pass untouched. If I add anything, it would be `freeTotal` on text with no "Mem:" row returning 0, and `fileText` on a missing path returning an empty string.